When a verify fails a file today, the caller only learns that it failed. It cannot tell whether the data read back differed or whether the file was never compared at all, because the disc sector could not be read, the drive disconnected, or the source could not be read. Users need that reason shown per file after verify. Separately, the state that tells whether an abort is waiting for the disc to close has to be reset each time a new burn starts.

Right now VerifyDisc fills TVerifyParams with the device, the session address and the file area. The only thing it gets back is OnVerifyDone(id, failed) for each file, so it has no way to carry a reason. I'm going to give the params an OnFault callback that receives the file index and an English reason, and have the burner keep these in a map keyed by index. The callback runs on the verifier thread, while VerifyFault(FileId) is read on the thread that hears OnVerifyDone. So the map needs a mutex: verifyFaultsMutex_, declared mutable so the const getter can lock it. I'm choosing a lookup over widening the done event so that every existing OnVerifyDone handler keeps its signature. The fault has to be recorded before onFile reports the file, so that a handler which calls VerifyFault sees it. At the start of each verify I clear the map so reasons from an earlier run don't leak into this one. A file whose data simply differs has no entry, and the getter returns an empty string for it.

The header adds abortWaitsForClose_ as an atomic flag. Its comment says it reports a wait only until the next burn starts, so StartDiscWrite has to set it false before launching the writer. Tests should cover three things: an unreadable sector gives a non-empty reason, a data mismatch gives an empty one, and a second verify clears the earlier reasons.